Our PDF export runs in two passes. First Qt's QPdfWriter draws the document. Then a separate step parses Qt's output and writes it out again, adding bookmarks, links, a fixed information dictionary, subset-tagged font names and a content-derived ID. That second step only understands the exact forms Qt writes, so a change in Qt's output can break it. It also needs the whole drawn document in memory and has to renumber objects because Qt's numbering varies between runs. We want the export to write the PDF directly, page by page, producing the same completed result in one pass.

Today TkavPDFRewriter takes a QByteArrayView of Qt's finished PDF and reads it through its cross-reference table. It finds the pages with their media boxes and any /Annots arrays. It then walks from the catalog to give objects a stable numbering, because Qt numbers some objects in an order that changes between runs. It retags the font subsets from the embedded font data and writes a new file. It raises EkavError on anything it does not recognise. The export side builds a QPageLayout matched to a standard paper size, drives a QPdfWriter through a QPainter into a temporary file, and then feeds those bytes to the rewriter.

That design has two weak points: it parses Qt's output, and it renumbers and retags things we never chose. If we write the PDF ourselves, object numbers come from our own counter, the font subset and its tag come from our own data, and the information dictionary is ours from the start. Deterministic output then follows from how we write, not from repairing Qt's file. Patching Qt's writer or keeping a tolerant parser would leave us depending on its internal layout, so I'm replacing the rewriter with TkavPDFWriter, which writes to a TStream.

The interface becomes BeginPage(Size, Resolution), which returns a QPaintDevice that stays valid until EndPage, then EndPage, then Finish(Info, Outline, Links). Drawing goes through a page canvas, TkavPDFCanvas, which is a paint engine declared only by name here. It asks the writer for resources. FontOf keeps one Font per face whatever its size, recording the glyphs used and the text each glyph stands for, so extraction and ToUnicode work. If the font cannot be embedded as TrueType, the Face pointer is null and glyphs are drawn as outlines. ImageName stores a picture once by key and source rectangle. AlphaName keeps one ExtGState per pair of fill and stroke opacities. Objects go out as soon as they are complete. The writer tracks offsets by object number and the byte position, and hashes the output for the document ID. Fonts, outline, links, page tree and trailer are written in Finish. To keep throughput up, a page's content stream is compressed on another thread through a std::future while the next page is drawn; finishPacking writes it before anything else needs the stream. Compressed streams mean the implementation links zlib.

Edge cases: Finish must collect any pending packing, and after finishing the writer must refuse further pages. The destructor has to wait on an outstanding future. FRawFonts caches recently used QRawFont sizes so the face lookup is not repeated for every glyph run. Paper sizes must be finite and positive. The export now converts millimetres straight to points with 72/25.4 and no longer matches a standard QPageSize, so orientation comes from width and height directly.

The export filter loses its QPainter and QPdfWriter members. It likely no longer needs the temporary file either, but that needs a check, since resetDocument still resets FTempFile. Start and the page loop switch to BeginPage and EndPage. The copy operations are deleted because the writer owns a stream reference and a future.

For tests, the rewriter's damaged-input tests go away. In their place, a canvas test paints a sample covering solid, dashed and thick lines, opaque, translucent and gradient fills, an ellipse, a polygon, an image with alpha, and rotated, underlined and clipped text. It renders the PDF with poppler and compares that against a raster painting of the same sample. The existing checks for subsets, text, bookmarks, links and determinism must still pass.